Loading a large tape is slow and memory-hungry. Each line, its text and its tokens are fetched from the heap one small allocation at a time, so a file with many lines makes a great many tiny allocations. While a tape is being read, the line texts should come from bulk memory instead. Later edits should still get ordinary heap memory, and freeing each text must keep working whichever kind of memory it came from.

Right now SharedText::allocate asks ::operator new for the header plus the char16_t storage, and release hands that block back with ::operator delete. TapeLine and TokenList are moving to a shared slab allocator, LineBlocks, which works while a loader holds one on the thread. SharedText needs the same treatment. I ask LineBlocks::allocate for the bytes first and fall back to the heap when it returns null, which happens when no slab is active. Each block has to remember where its memory came from, because the text can outlive the load and be released long after the slab scope has ended. I considered testing the address against the slabs on free, but a flag inside the block is cheaper. Block's capacity becomes a 31-bit field with a one-bit inSlab beside it, so the header stays the same size. The existing 0x7FFFFFFF limit still fits in 31 bits.

In release I read inSlab before running the destructor and then send the memory to the matching deallocator. A test should build texts both inside and outside a live LineBlocks, copy them so they are shared, and release them in mixed order, including after the scope ends, with no leaks or crossed frees.